The processor hint in submitCheck reads the XSLT version from its own separate copy of the stylesheet text, cut to its first 64 KiB. That is not necessarily the text the compile check actually submits. The hint should come from exactly the stylesheet being checked, so the advice and the check's diagnostics always describe the same text.

Today submitCheck computes the version with saxon::xsltVersion on utf8(Text::Stylesheet).left(64 * 1024). Separately, it builds the engine request inline via transformRequest(preview::Target::Check, ++m_checkGeneration) when calling EngineClient::shared().submit. So the stylesheet bytes are gathered twice, and the two copies may differ: one is truncated, and transformRequest may assemble the input differently. The hint could then describe a different text than the one the check compiles.

I'll build the request first, bumping m_checkGeneration at that point. I'll read the version from request.input.stylesheet and then move the request into submit. This reuses work that already happens and ties both the hint and the check to one text. I'm dropping the 64 KiB cap, so xsltVersion now sees the full stylesheet. That is probably fine, since the version sits on the root element, but it's worth a look at its cost on large files. The generation still increments once per call, before the callback compares r.generation. A test should pin that the hint follows the submitted stylesheet, including under Automatic without Saxon.